The console key helper is used all over the tests under the capitalised name ConsoleKey, which clashes with the lower-camel naming used for other free functions. Calls in this find-bar test should use the lower-camel spelling so the test suite follows one consistent style.

In TestFindBar, two data functions loop over AllConsoles and build row names from ConsoleKey(id).toLatin1(). One makes the "games" and "accessories" rows. The other makes the query rows for each View. The helper is probably being renamed to consoleKey to match the lower-camel naming the project prefers for free functions. The same rename is reaching ButtonBackground and LinkAddress in the other test files, so once the declaration changes this file stops compiling unless its calls follow.

I am only changing the spelling. The arguments, the Latin-1 conversion and the row name formats such as "%s games" and "%s %s: halo" all stay the same, so the generated test row names should not change. I still need to check the helper's declaration and search every test file for any leftover ConsoleKey call. There is no new behaviour to test. A clean build and test run, with the row names unchanged, is enough.